Search results in the command-line tool are put together by the tool itself. It re-measures distances from the stored vectors and applies its own same-picture threshold, and a distance can come out unknown. The results should carry the library's own distances and same-picture marks, the values search actually ranked by, so the tool and library cannot disagree.

Today the results page header declares its own Match struct: a key, an optional distance that is empty when the command could not measure it, and a samePicture flag. The search command fills it by measuring distances itself from the collection's feature map, using the library's distance. It also has to cope with the missing-distance case, printing "?" in text and null in JSON. That duplicates what the library already knows. If the library reports matches with their distance and a same-picture mark, the CLI's copy is only a second source of truth that can drift.

I will drop the local struct and include module/SamePicture.h so that QueryResults holds likeness::Match directly. The distance there is a plain float, so distanceText and printJson lose their optional handling. The threshold text on the page also comes from the library. Other users of Match in the CLI, such as the page writer, probably need a look so they stop expecting an optional. A test should pin down that a search result's distance and same-picture mark equal the library's, and that the JSON distance is always a number.